Two things the server sends can misbehave today. A flood of hit messages keeps adding red floating numbers over the player or the opponent with no limit. Also, any server text that holds a line feed is written to the log as is, so it can start a line that looks like one the client wrote, such as a fake ERROR line. Hit numbers over one character should stop at 64, keep the ones already there and warn once. Server texts in chat, names, channels, VIPs, NPC dialogue and server messages should be logged with control characters escaped. The client's own multi-line log texts should keep their line feeds.

At the moment `updateServerMessages` builds a red colour from `Palette::getRGBColor(2)` and calls `addScrollValue` on the player for `PLAYER_HIT` and `PLAYER_NO_SHIELD_HIT`. It does the same on the opponent for `MONSTER_HIT` when `p1 > 0`. Nothing checks how many scroll values the character already has, so a burst of hits grows the list without bound. The string overload of `newServerMessage` also adds `param3` to its log line unchanged. The other handlers that log server-supplied text probably do the same, so an embedded "\n" followed by something shaped like a log header reads as a real client line.

For the hit numbers I want a small helper, `floatHit`, that both branches call. If the character already holds `MAX_SCROLL_VALUES` entries (64), it drops the new number, reports it through a function-local static `CapWarning` and returns. Otherwise it adds the red value as before. Dropping the newest and keeping what is already there matches how the map-cell, per-object and shop caps behave, and a single static warner means one log line per kind, not one per dropped hit. Each value only lives `ScrollValue::MAX_LIFE_TIME`, so the cap holds only while a burst lasts. `CapWarning::resetForTests` lets each test see its own single warning.

For the log I would rather not escape inside `Logger` itself. The client writes real multi-line texts of its own, and `Logger::println("first\nsecond")` has to keep the line feed. So the escaping belongs where server text enters a log line. I plan an `outside()` wrapper over `LogText::escapeAll` that escapes every control character, tab included, as `\x0A` or `\x09`. I then apply it at each logging site that carries a server string: chat, `sendMessage`, `sendPrivateMessage`, `newChatChannel`, `sendVIP`, `setName`, `sendText` (the "(NPC): " line), `sendAnswer` (the "(Player): " line) and both string overloads of `newServerMessage`. Only the logged copy is escaped. The text passed on to the GUI and message handling stays raw, so what players see does not change. I still need to check each of those handlers for any other place where raw text reaches the log.

The hit test should continue from the existing state, in which the player and the monster each already hold one number, so index 0 is the earlier entry. It sends 70 hits with message 0 and 70 with message 5, which are probably the player-hit and monster-hit ids. It should then assert exactly 64 entries on each character, that index 1 reads "100" and "200" so the first new values were kept, and that the warning "floating texts over one character: more than 64 at once" appears exactly once.

The forging test sends one hostile string, with a line feed, a fake "[main / …] ERROR" header and a tab, through every handler listed above. It asserts that "\n[main / Tue" never appears in the captured output and that each expected prefix is followed by the fully escaped form. It ends by checking that the program's own "first\nsecond" still logs with its line feed intact.